The workflow runner builds each shot's plane description from a fitted marker plane by copying the normal, its axes and the normal and centre covariances field by field. That copy belongs in one shared place, so every workflow turns a fitted plane into a shot the same way.

Inside the pose loop in Run, after SolveFittedMarkerPlane succeeds, the code fills a ShotPlane by hand. It sets hasNormal to true, takes nx, ny and nz as the normal, and std::copy's normalAxes, normalCovariance and centreCovariance from the fitted plane into the shot's arrays before pushing it onto options.shots. Any other caller that needs the same conversion would have to repeat this and could drift, for example by forgetting hasNormal or one of the covariance blocks. I am moving it into a helper, TarnWorkflow::PlaneOf, declared in a new MarkerBatch.h, and this site just pushes its result. A free helper fits better than a ShotPlane constructor because it keeps ShotPlane free of a dependency on the fitted-marker plane type.

The helper has to keep every field the inline code sets, including hasNormal being true. The array sizes on both sides must still match, as std::copy over the source arrays assumes now. The marker and kept vectors and the later robot-noise options stay as they are. A test should build a fitted plane with distinct values in every field and check that PlaneOf returns them all unchanged.